Installing an upgrade package today is not all-or-nothing. When a child exits 130 or 131 and the package is torn or the partition fills up, ../data/ can be left half-changed, and the supervisor says nothing about why. A symlink left in ../data/ can be followed and written through. A package built by an ordinary user can pass its owners or its "./" mode on to ../data/. The record can claim "plugindata" before the data is on disk. What I want is that ../data/ and init.bin either change completely or not at all, that links get replaced rather than followed, that owners and the directory's mode stay as they are, that leftovers are cleared only while ../data/ is locked, and that every failure is reported in one line.

Right now the end-to-end suite covers only the simple paths. A package that unpacks cleanly under exit 130, exit 132 with no package, and temporary .bootchk records removed at start. The only helper, make_package, copies the fake plugin into sup/pkgsrc and tars it. I can't use it to build a torn archive, an archive with forged owners, or one with random bulk. The other tests around this code suggest the install now fails by halves. For example, a copy failure into init.bin is reported only by the generic "Failed to read or write" line, with no line naming the step.

The fix is on the install side. Unpack into a staging directory inside ../data/, and merge into place by rename only when tar succeeded. Write init.bin to a temporary name and rename it over the old one. Call syncfs before the record gains "plugindata" or "luadata". At start, clear .plugsup-unpack.* and .init.bin.* next to .bootchk.* while holding a flock on ../data/. I prefer rename and staging over unpacking straight into ../data/ with some cleanup afterwards. A torn archive can't be undone after the fact, and rename replaces a symlink instead of writing through it. The merge rules themselves, such as a file over a full directory moving nothing, get their own unit table. This file only needs to prove that the whole path holds together.

I need a second helper, pack. It takes a shell fill run inside pkgsrc and a members string handed to tar, which lets a test truncate the archive or pass --owner=1000 --group=1000. It must call the system tar through `command -p`, because busybox tar may come first in PATH and does not take those options.

The cases to pin down. First, a torn archive: a 300000-byte random member, with the archive cut to 150000 bytes. The old hello.txt and sub/nested.txt must stay, ls -A must show exactly .bootchk, hello.txt and sub, and stdout must carry "failed to unpack /tmp/.uci//ttupgrade.tgz: tar exited with ". Second, a symlink plug pointing outside: the link must be replaced by a real directory and nothing may land in outside/x. The mode of ../data/ must match what it was before the start, and the owners of ../data/ and of plug/x must be 0. Third, with SUP_FAIL_SYNCFS=1, which the time shim now turns into EIO, the record stays at just the version, and stdout says "failed to sync ../data/: Input/output error".

init.bin gets a parameterized test with two cases. In the first, a 48k tmpfs is mounted over ../data/ holding a 20000-byte zeroed init.bin. The old file must remain whole, no "luadata" may be added, and the "No space left on device" copy line must appear. In the second, init.bin is a link to ../outside, which must keep "outer" while init.bin becomes the package. In both cases the directory must hold only .bootchk and init.bin, so no temporary name is left behind. Since the data directory is mounted inside the namespace, I read it through ns_path, and I substitute <data> and <case> in the setup text.

For the lock, a setup starts a background flock holder and waits until a flock -n of our own fails. The leftover .bootchk.AbC123 must then survive for a second and vanish only once the release file exists. Finally, I extend the existing leftover test to cover a nested staging directory and a .init.bin.AbC123. Names that only look close must still be kept.